When the label list request gets no answer in time, ZORV_GetFirstFolder("mail") answers "END", just as it does for a mailbox with no folders. A script looping to "END" then takes a time-out for an empty folder list. The time-out should answer "!!ERROR!!", the way a refused label list already does. The record should still say the wait ran out.

Today the mail walk test expects an unanswered label list to read as an empty list. GetFirstFolder returns "END" and the record holds the time-out text ending in "GetFirstFolder". A refused label list already answers "!!ERROR!!". So a failure reads as an error only when Google refuses, not when it stays silent, which is inconsistent. The other folder types move the same way: calendar, contacts and task walks now fail on a time-out too, and so does the endless-pages case. An unanswered message list is different. It still reads as an empty folder ending in "END", because a script loops over records to "END" and the record explains why.

In the table test I change the expected answer for "label list unanswered" to "!!ERROR!!" and keep the time-out record. The comment about an empty answer staying empty moves down to the message-list cases, where it still holds. The header comment now says a failed or unanswered label list is the caller's error. The folder-list cursor tests elsewhere should pin down a few things. The cached folder list is reset to no value, not to an empty one. The current folder and its type stay. GetNextFolder then fails with "No folders acquired".